The player's setup screen is now part of the build, and it lists the factory EQ presets (Flat, Pop, Rock, News, Jazz, Electronic, Hip-Hop, EasyListening, Country, Classical) plus the User memory. The picture generator produces no images for these rows today, so the preset list has nothing to show beside each name. I want each preset to have a small picture of its ten-band curve, with the User memory drawn so it stands apart. The pictures should be generated with the rest of the icons and compiled into the resources, so no hand-drawn asset files need to be maintained.

Today the icon renderer runs renderAll(), which fills g_entries with pictures under the /icon, /mode and /loading prefixes. writeQrc() then emits one qresource block for each of those three prefixes. No step produces EQ preset pictures, and no /preset prefix exists. The setup screen probably looks up preset images by name, so it needs a renderer step that covers every preset, plus a resource prefix to hold them.

I will add a separate function, renderPresetPictures(), and call it right after renderAll() in main. That keeps the failure check on g_failures covering both steps. The presets live in a static table of names and ten dB values. I draw them as a curve rather than keep PNG files, for two reasons. Painted curves are consistent with the rest of this tool. And if a preset's numbers change, only the table needs editing. The values in the table should match the sound the DSP applies for each preset, so I still need to check them against the sound tables.

Each canvas is 44 by 36 pixels. A faint line in colour 0x3A4452 marks 0 dB across the middle. The ten bands are spaced evenly from x=3 to W−3, and 6 dB maps to H/2−4 pixels, which leaves a margin. Hip-Hop's band one is +6, so it lands exactly on that bound. Nothing in the table goes below −3. If a later preset goes past ±6, its curve would come closer to the edge or clip, so the scale is worth keeping in mind.

The points are joined with cubic segments whose control points sit at the horizontal midpoint between neighbours. That gives a smooth line with no overshoot between bands, which matters for flat stretches like the Flat preset. The User memory is drawn with a dashed kLight pen and the factory presets with a solid kAccent pen, so the user's own setting reads as different. I detect it by comparing the name to "User". That is simple and adequate for an eleven-entry table.

The names follow Setup_Factory_EQ_<name>. They are saved through save() under prefix /preset, with alias Resource/preset/<name> and the file at preset/<name>.png. writeQrc() has to gain the /preset prefix in its list, otherwise the entries are written to disk but never compiled into the resources. The setup form's lookups must use these exact alias strings, and I still need to check that. To test this, a run of the renderer should produce eleven PNGs under preset/. pictures.qrc should contain a /preset block with matching aliases, and the renderer should exit with 0. The new setup scenario test recalls the Rock preset through the UI, so it would also catch a missing resource if the screen logs one.